Every mailbox entry is checked over POP3 today, and there is no way to point an entry at an IMAP server or to pick which IMAP folder to watch. Users whose provider offers only IMAP, or who want a folder other than the inbox, cannot use the program for it. Entries should be able to say they use IMAP, optionally naming a folder. The usual IMAP ports should apply when no port is given. Existing POP3 entries must load and save exactly as they do now, so they stay readable by the Windows program that shares the settings.

When LoadMailServer reads an entry now, it reads security and port but nothing about the protocol or folder. It logs a line for them when the security is not plain or a Port value exists, and the default port it reports comes from DefaultMailPort(security), which has only POP3 ports to offer. WriteSettings stores the port and certificate hash but nothing about the protocol. So a TMailServer has nowhere to carry a protocol or a folder, and nothing downstream can tell POP3 from IMAP.

On load I read the stored Protocol value, parsing it without regard to letter case. If the name is unknown, I keep POP3 and log that it is ignored. A typo must not turn the entry into something odd, and the user should see why. For IMAP I take the stored Folder when it is non-empty and otherwise keep the default inbox, then log the protocol and folder. The security/port log line should also fire for IMAP entries, since their port differs from what a reader expects, and the default port it shows must come from DefaultMailPort with the protocol passed. On write I store Protocol and Folder only for IMAP entries, with an empty folder written as the inbox. POP3 entries stay without these values, matching what the Windows program writes. Storing "POP3" explicitly would be tidier, but it would change existing entries for no gain.

Elsewhere, the header needs the protocol enum, name and parse helpers, the default folder, and a protocol-aware DefaultMailPort. The settings form needs protocol and folder controls. The folder also has to be read into the stored structure. Tests should pin these cases: no protocol means POP3, mixed case parses as IMAP, an empty folder becomes INBOX, an unknown name logs and falls back to POP3, IMAP over TLS on 993 stores no Port, and POP3 rows write no Protocol or Folder.